Loading a General MIDI SoundFont is slow, and most of the time goes into reading the sample data. That data is a single block of 6 to 150 MB, and it is read in one go into memory that was only just allocated. Today our file-reading callback for FluidSynth hands that block to a single plain stdio read. I want the big sample-data read to finish faster so the font is ready sooner. It must still produce exactly the same samples as FluidSynth's own loader, and it must keep counting the sample bytes it reads.

Right now ReadFont takes the current position with ftello and fills the buffer with one std::fread of count bytes. It then adds the overlap of that range with the smpl and sm24 chunks to g_sampleBytesRead. FluidSynth calls it for small preset-table reads, from a few bytes to some kilobytes, and once for the whole sample block. The small reads are fine as they are. The large one lands in a freshly allocated buffer, so most of its cost is probably the page faults, one for every 4 KB page, taken in series on one thread while the kernel copies.

My plan is to split on size. Reads of 1 MB or more (kBigRead) go to a new ReadBig, and everything smaller stays on fread. ReadBig does two things. First, it asks for transparent huge pages with madvise(MADV_HUGEPAGE), covering only the 2 MB-aligned range that lies entirely inside the buffer; this is a hint only, and I ignore its result. Second, it splits the buffer into roughly four parts, each rounded up to a multiple of 2 MB. It reads each part with pread on fileno(file) at at + from, so the threads need no shared file offset. The calling thread reads part zero and joins the helpers afterwards. I chose pread over parallel freads on one FILE because stdio locks the stream and keeps one offset. I rejected mmap of the file because FluidSynth owns the buffer and expects it filled.

There are several edge cases to handle. pread can return short, so each part loops, and any result of zero or less clears a shared atomic ok flag. std::thread can throw system_error when no thread can be created, and then that part is read inline. Rounding the part size up means there may be fewer than four parts, and the last part is clamped to count. If ftello fails, at is negative, so I return FLUID_FAILED before using it. Because pread bypasses the FILE, I have to fseeko to at + count afterwards. Otherwise the next fread or ftell would start from the stale position, and the overlap accounting depends on that position too. That accounting itself stays the same for both paths. The file needs sys/mman.h, system_error and vector.

I don't expect other code to need changes. It is probably worth checking that nothing else mixes buffered reads on this FILE with the pread path in a way that leaves stale data in the stdio buffer. The fseeko should discard that buffer.

For the test, I would build two synths that differ only in whether AddSoundFontFileFunctions is installed. Each loads its own copy of the font, because FluidSynth shares the samples of a file that a live synth already loaded. The test should check that more than 1 MB of sample data went through our reader. It should then play the same notes on a spread of programs plus the drums and compare the output sample for sample. That comparison pins down both the split read and the seek back to the right position.